End-to-end tests cannot start the server with a lowered open-descriptor limit. That makes it impossible to check how a running server behaves when it runs out of descriptors, for example when a level's file cannot be opened. Test authors want a way to start the server with a given descriptor limit.

Today startInTempDir copies the fixture directory, runs the prepare callback, and builds a command from the launcher words followed by the server binary. It hands that command and the temp directory to ChildProcess, so the server inherits whatever descriptor limit the test process has. A unit test can lower RLIMIT_NOFILE on itself around a single call. An end-to-end test cannot do that, because the server is a separate process, and it cannot set the limit afterwards either.

I'll add a trailing descriptorLimit parameter that defaults to 0, meaning "keep the test's limit", so existing callers stay unchanged. I pass it on to ChildProcess, which sets both the soft and the hard limit in the forked child after chdir and before exec. If setrlimit fails, the child exits with 127. Prepending a shell ulimit to the launcher is the other option, but it would tie the tests to a shell and would break when a launcher is already in use. The header comment has to describe the new parameter, including what 0 means.